The harmonics verdict says a plugin "adds DC offset" whenever the DC reads above -60 dB relative to the output tone. A plugin that turns the tone down to almost nothing, such as a ring modulator that moves it away, gets accused over a tiny absolute DC. DC should only be flagged when it is also loud in absolute terms.

Today `forHarmonics` warns when `r.dcDb > -60.0`. `dcDb` is measured relative to the fundamental, in both the offline analyser (`amplitudeDb (x[0], fundamental)`) and the live path (the DC bin minus the fundamental in dB). So when the output tone nearly vanishes, the ratio blows up and harmless DC looks huge. The result does not record the tone's own level, so I can't recover the DC's absolute level. I'll add `fundamentalDbfs`, the tone's peak in dBFS, so that `dcDb + fundamentalDbfs` is the DC's own level. Both producers fill it: the analyser uses fundamental / (0.5·n), and live frames use fundamental / half. It also goes out in the figures as `fundamental_dbfs`.

The test itself goes into a small inline `addsDcOffset` beside the result struct, so the verdict and any other caller share one rule. Flagging needs both the relative reading above -60 dB and the absolute level above -60 dBFS, which is the bound the honesty checks use. The field defaults to 0.0, so a result built without it keeps the old behaviour. Tests should pin these cases. DC at +5 dB re a tone at -70 dBFS (DC itself at -65 dBFS) is not flagged. DC at -50 re a -6 dBFS tone is flagged. And the analyser's known 0.002 offset reads back as its own dB level.